The report page lacks a share cluster in its toolbar area, and it shows no congratulations card after a large emptying. Users should be able to share from the report. After a big cleanup the celebratory card should appear over the page, and Return and Escape should work on it even while the page beneath holds focus.

ReportView already creates m_shareSlot and an m_overlaySlot. The overlay slot is centred and hidden, but nothing fills either one. The overlay controller, which creates a CongratulationsCard in a slot while the AppModel's `congratulations` holds a byte count, already exists, so the page only needs to own one. I add a ShareToolbarCluster(app, true, 8) to the share slot's layout and make a CongratulationsOverlay parented to m_overlaySlot. The overlay shows and hides the slot itself, so the page does not track that state. Its header now has to include CongratulationsCard.h instead of forward-declaring the class.

One catch is focus. The page beneath takes focus when it comes on screen, so the card's keyPressEvent never sees Return or Escape. For that reason the card gets window-context QShortcuts for Return, Enter and Escape instead of relying on focus. Escape goes through a shared escape() helper, which closes an open share popup first and otherwise dismisses the card. A test should check that Return triggers Share and that Escape closes the popup before it dismisses the card, with focus left on the page in both cases.